Entry timing and timeline headers are each described twice: once as the decoded chunk and once as a hand-copied mirror of a few of its fields. Both the renderer and the launcher should work straight from the decoded chunks, so the two copies can no longer drift apart.

Today qv_entry_state takes a QVentryTiming, a separate struct with begin, duration, repeat, the freezes, the fades and t_start/t_end. Its defaults are all zero except t_end = 1. QVTimelineInfo also copies fps, inpoint, outpoint, outpoint_mode, end and min_end out of the QVahdrChunk in read_header. Then qv_timeline_frame_count rebuilds a QVahdrChunk from those copies just to call qv_ahdr_frame_count. Each new field means editing several places by hand. I could keep the mirror types and add converters, but that still leaves two definitions.

Instead, qv_entry_state, before_begin and after_end will take a QVanimChunk, and QVTimelineInfo will hold the whole header. Its header then needs to include qv_timeline.h, and every caller that reads info.fps and the like must move to info.header. The tests default-construct QVanimChunk, but its defaults may not match the old struct's. That is probably true of duration, so the zero-duration test should set it explicitly, and the t_start/t_end defaults still need a look. The existing expectations should keep passing unchanged. They cover frame-count rounding, the refusal of negative and NaN outpoints, the QV_TIMELINE_MAX_FRAMES cap, repeats, freezes and fades.